The fake serial port used by our tests has grown more switches than the tests need, and one of them quietly changes meaning. Replying before any write is scripted silently turns into unscripted incoming noise. Reads and writes fail through separate switches, and there is also a "falls silent" mode. I'd like a smaller, stricter fake: a scripted reply always belongs to the write before it, and a single call to unplug the device makes every later read and write fail. Misuse of the fake should then show up as a test failure, and the fake should be easier to read.

Today `FakeSerialPort` runs a script of expected writes, each followed by the reply chunks the device gives back. `reply` has a hidden branch. If the script is empty, it calls `arrive` and pushes the bytes straight into the received queue, so a test that forgets `expectWrite` still passes, only with different timing. On top of that there are `failWrites` and `failReads`, each with its own optional reason. There is also `fallSilent`, which sets a `silent` flag, clears whatever was pending, and makes `output` drop every later scripted reply while still using up the script.

The problem is that the fake offers several ways to express the same scenario, and one of them is an accident. A reply and unscripted noise are different things, and `arrive` already exists for noise. Two separate failure switches suggest tests need reads to fail while writes still work, or the other way round. What the real scenario needs is a device that has gone away, where everything fails. A silent device is a third variant of the same idea.

I'll make `reply` always push a read step onto the script. Merge the two failure reasons into one `ioFailure`, set by an `unplug(reason)` call. Have `inBufferCount`, `input` and `output` all go through one small `failIfUnplugged` helper that throws `PortError`. `silent` and `fallSilent` go away. I'm deliberately not keeping a compatibility branch in `reply`. The point is that a stray reply with no write before it now stays in the script. `scriptUsedUp()` then reports false, and a test that checks it fails instead of passing by luck. `refuseOpen` stays separate because it is about `setPortOpen`, which `unplug` does not touch. Closing and reopening an unplugged port still succeeds, and only I/O fails. While I'm in the file I'll also tighten `output`. It compares against the front of the script and pops it, then moves the replies that follow into `received` in one loop. I'll fold the open/close counting into one expression and drop the section-marker comments.

Edge cases. `output` throws before it records anything in `written` when unplugged, as the write-failure path does today. A reply scripted after the last write never reaches `received`, which is now the intended signal. Noise via `arrive` still goes straight to the queue and is unaffected by the script.

What else has to change: every test that calls `failWrites`, `failReads` or `fallSilent` needs a look. So does every test that calls `reply` without a preceding `expectWrite`. Those should move to `unplug` or `arrive`, or be restructured if they truly depended on the silent behaviour. I'm also condensing some neighbouring suites into tables, such as the receiver framing cases, the CRC vectors and the hex item reader, so the tests read alongside the slimmer fake. The tests should pin down three things. After `unplug`, both polling and writing throw the given reason. Scripted replies appear only after their write. `scriptUsedUp` catches replies that were scripted but never reached.